The test that a picture used three times is stored once also checks how the picture is named while it serves as the title page's logo. That check is outside the test's purpose and ties it to the logo wording. The test should assert only what its name promises.

Today the test saves a document, loads it back, and reads the logo's picture id into `loaded`. It then asserts two names from `TalPictureName`. The first expects the path followed by " (the title page's logo)". After `m_logoPictureId` is reset to 0, the second expects the name of the section's use, with section "one" and picture "". The first assertion is about which use takes priority when a picture is named. That has nothing to do with the picture being stored once and copied once, and a change to the logo's label would fail this test for the wrong reason.

I only drop that one expectation. `loaded` is still needed for the section-name check. Clearing the logo id still matters, so that the name falls through to the section use. The deletion of the store's image file afterwards stays as it is. If the logo wording should be pinned at all, it probably belongs in a test about naming, and I should check whether one already covers it. What remains here should fix the single stored copy and the section-based name.